The profile tile and the controller tile each build the same tappable selectable row by hand, and the rail, sidebar and profiles list each repeat the same tear-down-and-recreate dance for their rebuilt rows. The copies can drift, for example in focus handoff or in how deletion is deferred. Each should share one implementation so the behaviour stays identical everywhere.

Right now ProfileTile builds its row itself. It makes a zero-margin QVBoxLayout and puts a ghost KitButton in it. The button gets the object name "profile-" plus the id, is selectable, is checked when the profile is selected, has a minimum height of 48, and is enabled only when a tap action exists. Its click handler runs a copy of the tap, because the tap may rebuild the row and delete the tile. ControllerTile does the same thing with a different caption. I am moving that row into a shared helper, fillWithStandInRow, which takes the tile, object name, caption, checked state and tap. Each tile then becomes a single call. The copied-tap detail matters most, so it has to survive inside the helper. Capturing the tile's own member instead would touch freed memory.

Elsewhere, the rail, sidebar and profiles list each hide their old container and deleteLater it. The rail and sidebar also hand focus back to the parent. I am folding that into renewPart and switching the rail and sidebar members to QPointer. A test should check that tapping a row whose tap rebuilds the list does not crash, and that object names and checked state stay the same as today.